The security component can tell whether the logged-on user may perform an action, but nothing keeps a window's menus and tool bars in step with that. Every host form has to disable forbidden commands by hand, and has to do it again after each logon or grant change. Hosts also have no public way to ask whether the current user is an administrator. What is wanted is one call that makes a window's commands follow the logged-on user's rights and keeps them current. Hosts also need to learn when the user changes or grants change.

Today TQuorSecurity answers TestAccess one action at a time, and each call made while somebody is logged on opens the store. The administrator check lives in a private LoggedOnUserMayManage that only GroupSetup uses. LogonEx and LogOn change FUserName silently. ActionsSetup and GroupSetup show their dialogs and return without telling anyone that grants may have moved. A window cannot react to any of this. Enabling commands through repeated TestAccess calls would also reread the file once per action.

I plan to attach a guard object to the window, owned by the window, that watches the whole widget tree through an application event filter. It picks up actions added later, child widgets built elsewhere, and caption or property changes. The guard re-evaluates on two new signals. UserChanged is emitted after every successful logon, including a repeat logon by the same user. It is also emitted when LogOn ends with nobody logged on. A successful logon inside the dialog already emits it through LogonEx, so LogOn emits only when FUserName is still empty, which avoids a double signal. GrantsChanged comes from a protected NotifyGrantsChanged. That runs after the ActionsSetup and GroupSetup dialogs close, so I scope the TShownForm in a block that ends before the notify. For evaluation, a private GrantedActions loads the file once into a set, and the guard is a friend so it can call it. The private helper becomes a public IsAdministrator. OpenStore becomes virtual, probably so tests can substitute a store. GuardActions ignores a null window and returns early when the window already has a guard following this component. A second call then does nothing.

Tests should pin down signal counts. A logon gives one, a refused logon none, the same user again one. A dialog logon and a cancelled dialog each give exactly one. IsAdministrator must be false with nobody logged on and true or false by user. It must also reflect a marker written to the file after logon, since it reads the file each time.